When a caster has hundreds of mount points, its source-table list can fill most of the 5120-byte result. Such a list can probably reach the web client cut short, without its tail. The client should get the whole list, wrapped in the usual JSON answer, at any length the result can hold. Otherwise the user cannot pick a mount point near the end.

Today, fn_POST handles MG_EV_POLL by calling web::mount_query_keep_open and MG_EV_CLOSE by calling web::mount_query_forget. So the mount-point answer is owed to a waiting connection through hooks written only for this route. I still need to find exactly where a long list loses its tail. I suspect a formatting or send buffer of about 4 KB somewhere on that path, since that is the only boundary the symptom points to. Rather than enlarge one buffer in the mount-query path, I am moving the poll and close handling onto a general mechanism for owed answers. I am also adding an MG_EV_WAKEUP case that hands the event data to route jobs. That way, any route that answers later goes through one path that writes the full body.

The test has to pin down the boundaries. It uses list lengths of 4095, 4096, 4097 and 5119, the last being the largest that fits the 5120-byte result. Each list ends in a real "*7A\r\n" tail, so truncation shows at the end. For each length, the test waits until sourcetable_request is 1 and has the NTRIP client deliver the list. It then waits until the body is at least as long as the list and compares the exact JSON framing. Between lengths, state_reset_for_tests gives each case a clean start.